TokenSource::next still reports its status through the old C-style TOrdexReturnCode values such as rcOk and rcFileOpenFailed. The surrounding reader and writer code is moving to the scoped ReturnCode enum inside namespace ordex, so this file is now inconsistent with its callers. It should report the same outcomes through ReturnCode, so the codebase uses one vocabulary for return codes and mixed comparisons go away.

TokenSource::next returns TOrdexReturnCode. It reports rcFileAccessFailed when the source is already finished or the top-level file hits its end. It reports rcFileOpenFailed when the top file or in-memory text cannot be opened, and rcIncludeOpenFailed when an include fails, with includeTooDeep_ set beforehand. On a delivered token it returns rcOk. The caller, FileReader::readNext, branches on exactly these values: Ok rotates the window, IncludeOpenFailed maps to an include-file or include-depth failure, and anything other than FileAccessFailed is thrown. Other modules such as scanFileHead and the preserving writer are switching to ReturnCode::*, so next has to switch with them, or readNext ends up comparing across two enum types.

I only change the return type and rename each value to its scoped counterpart. The control flow stays as it is, including which outcome maps to which condition, so the end-of-input signal is still FileAccessFailed. The declaration of next in its header has to change too, and any other callers still need a look. Tests should pin down that each path returns the matching ReturnCode: an unopenable file, an include that is missing or too deep, normal tokens, and repeated calls after the source has finished.